Two DSP units, the chorus delay computation and the convolver's sum of products, each carry their own check for 256-bit AVX support and their own load-time `avxAvailable` flag. The rules for when the wide path is compiled in and switched on are copied in two places and could drift apart. There should be one shared decision that both use, so wide-vector behaviour is set in one place and kept consistent.

Right now the chorus file defines `DRN_CHORUS_AVX` and the convolver defines `DRN_CONVOLVER_AVX`. Both are true only for GCC or Clang on x86-64 or i386. Each file also builds its own namespace-scope `avxAvailable` from `__builtin_cpu_init()` and `__builtin_cpu_supports("avx")`, so the audio thread only reads a flag. The code is the same in both files. I could keep patching each copy, but any later change to the condition or the runtime test, such as turning the wide path off, would have to be done twice. I'll move both the compile-time switch and the runtime query into a shared header, `dsp/WideVectors.h`, which gives a `DRN_WIDE_VECTORS` macro and `widevectors::enabled()`. Both files include it, guard `<immintrin.h>` and their AVX kernels with the macro, and call `enabled()` where they now read `avxAvailable`.

The fallback order does not change. `delaysOfAvx` and `sumBinsAvx` return how far they got, and the SSE2 or scalar loop finishes the rest. The header and its definition of `enabled()` still need writing, and that definition has to keep the query cheap and resolved once, off the audio thread. A test should check that the chorus delays and the convolver output are the same whether or not the wide path is enabled, including lengths that are not a multiple of the vector width.